The image workspace is missing three things. There are no one-click buttons for the everyday image fixes (gamma, sharpen, rotate, flip, undo, full screen, store to or revert from the patient record), so users have to dig through the menus. Double-clicking the image does nothing, although users expect it to open the full-screen view. Long image operations give no progress feedback and cannot be cancelled. The wanted outcome: quick-action buttons on the workspace, a double-click that opens the image full screen, and a visible, cancellable progress display.

The workspace constructor builds the view, hides the record picture, creates the `RecordPanel`, builds the menus, and routes the view's `imageChanged` and `currentImageChanged` signals to `onImageChanged`. Nothing listens to the view's double-click or progress signals. So a double-click is ignored, and the progress that `ImagingObject::applyToImage` reports goes nowhere. There is also no panel for the quick actions. I will create a `QuickActionPanel` in the constructor, next to the record panel, so that it exists before `buildMenus` runs. It gets the workspace and the `client` the constructor passes. The header gains a forward declaration, an owning pointer and a `quickActions()` accessor.

For full screen I want one entry point, not two copies. `openFullScreen` becomes a public method that opens `FullScreenWindow` through the window registry with the workspace as its origin. It returns early when the view is empty. The double-click slot calls it, and so does the quick-action full-screen button. The button checks `hasImage` itself, but keeping the guard inside `openFullScreen` covers every caller.

For progress, the view's signal carries a percent, a text and a `bool&` cancel flag. A lambda forwards all three to `ProgressWindow::Progress` together with `*this` as the owner, so a cancel the user makes in that window reaches the operation. A direct slot connection cannot add the owner argument.

Tests should check three things. A double-click on an empty view opens nothing, and with an image it opens the full-screen window. The cancel flag set in the progress window reaches the emitter. The progress display also closes when an operation fails, since 100 is now reported in that case too.